When the hot-spot editor shows a still frame in the preview, the frame it paints can cover the green yaw marker, and the marker stays hidden until something else moves it. The marker should always be visible at the place that matches the current yaw once the frame settles. A still frame that is still pending when the hot-spot panel goes away must not reach the player afterwards. The marker should also land on the same pixel for each yaw across the slider's whole range, -179 to 180, with halves rounded to even.

Today the panel only offers setMarkerX, which moves the marker to a pixel the caller worked out. Judging by the MainWindow wiring, the still-frame sequence probably lives in HotSpotEditor and is timed through a QtScheduler that MainWindow owns. The panel never learns that a frame was painted, so nothing puts the marker back on top. The panel also stores only a pixel, so it cannot redraw the marker from the yaw.

I want the panel to own both pieces. showMarkerAt(yaw) stores the yaw and computes the pixel with markerX: 473 plus roundHalfEven(224·yaw/185). holdStillFrame(pos) does the first half at once: setPosition(pos) and play(). It then uses QTimer::singleShot after kStillFrameDelay to run the second half: setPosition(pos), pause(), and showMarkerAt with the stored yaw so the marker is drawn over the new frame. I tie the timer to a context object, stillFrames_, that the panel owns. Qt then drops the callback when the panel is destroyed, which is simpler than cancelling through a scheduler. The panel needs the PreviewPlayer in its constructor for this.

MainWindow passes *header_.player to the panel and stops creating the QtScheduler. HotSpotEditor no longer takes a scheduler. Its calls that set the marker and start the still frame probably need to move to the panel's new methods, and that still needs checking. The marker's start position now uses kMarkerStartX in the app namespace rather than the hotspots one.

Tests: the slider flow test gains points next to the centre and the ends: -178→257, -1→472, 1→474, 179→690. These pin the rounding. A panel-level test with a FakePlayer checks that the marker starts at kMarkerStartX, and three things more. The first half reaches the player at once. The second half follows and puts the marker back at 256 for yaw -179, even after it is moved away by hand. If the panel is destroyed before the timer fires, only setPosition and play reach the player.